The arctic and matrix interpretation searches each decide on their own when to encode only the usable rules, and their conditions differ. I want one shared decision: encode the cut problem only for a dependency pair problem, and only when the cut actually leaves out a rule. That keeps witnesses' usable-only flags consistent with what their re-check expects.

Today the arctic Search builds UsableRulesOnly(full) whenever o.usableRules is set and treats the result as a cut when it has fewer weak rules, without asking whether the problem is a dependency pair problem. MatrixInterpretation does check IsDependencyPairs, but it also requires a non-empty strict part in the cut. CutToUsableRules rebuilds the cut by hand from UsableRules. So the same question is answered three ways. I want a single helper in this header, UsableRulesCut(p, usable), that returns an optional Problem. It is empty when usable is off, when p is not a dependency pair problem, or when every rule is usable. Both searches can then set usableOnly from has_value(). Returning an optional rather than a Problem plus a flag removes the dummy Problem{} and keeps the two facts from drifting apart.

CutToUsableRules should reuse UsableRulesOnly so the re-check cuts exactly as the searches do. I also want to drop the arctic witness's resize of letters when the search is usable-only, but I need to confirm that nothing downstream relies on it. Tests should pin down that the helper gives nullopt for a relative problem, for a problem whose rules are all usable, and when usable is false. On HalvingProblem with usable set, it should return weak rules equal to UsableRulesOnly's.